The canopy water step for one pixel-day recomputes the same day-level terms several times. The Penman-Monteith air terms at the day temperature are rebuilt in interception, overstory transpiration, ground evaporation and understory transpiration. The saturated root fraction from the water table is recomputed in both the carbon fluxes and overstory transpiration. Neither the day temperature nor the water table changes during the step, so this is wasted work in a hot per-pixel loop. The routines should get these terms without recomputing them, and results must stay identical.

ComputeCanopyWater calls interception, snowpack, aerodynamic and stomatal conductance, soil surface conductance, carbon fluxes, and then the three evapotranspiration routines. Each one derives what it needs from env.tDay and state.waterTable on its own. Interception, overstory, ground and understory each call PenmanMonteithAirAt(env.tDay). Carbon fluxes and overstory each call SaturatedRootFraction, and the moss conductance goes back to the water table. The comment I am adding relies on tDay and the water table staying put across these calls. I still need to check that snowpack and carbon fluxes, which take state as mutable, do not touch waterTable before the later consumers run. If one did, precomputing would change results.

I'll build one CanopyDayTerms bundle at the top, holding the air terms, the saturated root fraction and the moss polynomial. I'll pass it, or just terms.air where that's all a routine needs, into new overloads. The old signatures stay and forward by computing the terms themselves, so other callers and tests keep working. I'm not caching inside each routine, because hidden state would be worse than explicit passing. Understory transpiration takes only the air terms, since its root fraction uses a different function. CarbonFluxes no longer needs RootDistribution.h, and photosynthesis gets the moss polynomial. A test should run the old and new paths on the same inputs and assert that all flux outputs match exactly, including days outside 95–330 and negative tDay.